Two things are missing from the desktop app's card-table window. First, the cards only ever show the built-in faces. Players who have a desktop card deck installed, such as KDE's or GNOME's SVG decks, cannot use it. The "Select Card Back" dialog should also let them pick the faces, either the built-in ones or one of those decks, and the choice should be remembered between runs. A missing or broken deck must fall back to the built-in faces. Second, the Help menu's "Rules of Vesk" (F1) does nothing yet. It should open the rules handbook beside the table.

Today ChooseDeck calls the static CCardBackDialog::ChooseCardBack. That returns only a back id or kCancelled, and the id goes into g_nCardBack before the table is refreshed. Nothing in this path knows about faces. To choose faces, the session needs the dialog object itself, so I'll construct CCardBackDialog directly and pass it the decks from CDeckCatalogue::Find() and the current m_faces. I'll call exec(), then read SelectedFaces() after it closes. A cancel or a finished session returns before anything changes, the same as the back does today.

Applying faces belongs in one place, UseFaces. It stores the file in m_faces and hands CCardRenderer::SetFaceDeck either nullptr, for an empty string, or CSvgDeck::Load(file). Load is meant to give nothing for a missing, corrupt or incomplete deck, so a bad file lands back on the built-in faces without special handling here. Start has to call UseFaces from the saved setting, and Shutdown has to write m_faces and clear the face deck before the application goes away, because the deck's renderer is a QObject. Tests should check that a packaged deck changes the face pictures but leaves the backs alone. They should also check that a deck missing one card yields no deck, and that clearing the deck restores the built-in faces.

For the rules I'll wire kRules to ShowRules. The handbook should be a single non-modal window. It goes in a QPointer<CRulesDialog> with WA_DeleteOnClose, so closing it frees it and nulls the pointer, and the next F1 makes a new one. While it is open, show, raise and activateWindow bring the existing window to the front instead of stacking copies. A QPointer is better than a raw member here because the widget deletes itself.